The code that places each ear's response in its slot, behind the delay the reader reports, has no tests. The embedded set's delays are all zero, so the existing table tests never shift a response. Other SOFA sets do carry delays, and a wrong offset, a bad clamp or a wrong cut would go unnoticed. I want this placement pinned down directly: rounding, clamping, cutting at the slot's end, and the silence around the copy.

Today `placeResponse` lives in an anonymous namespace in the engine's source file, ahead of `sampleGrid`. It computes the offset as `roundToInt (sampleRate * delaySeconds)`, clamped to `0 … irLength - 1`. It copies `min (filterLength, irLength - offset)` samples into the zero-filled slot and then calls `fadeOutTail` on the slot. Because it is file-local, a test cannot call it. The only route in would be through `sampleGrid` with a reader whose delays are non-zero, which means building a SOFA image just to test a few lines of arithmetic.

I'd rather make it a private static member of `SpatialEngine`, declared beside `sampleGrid` in the header, with the body unchanged. I'll add a forwarding `placeResponse` to `SpatialEngineTestAccess`, the same way it already forwards `sampleGrid`. Inside the member, the call becomes a plain `fadeOutTail`. The old anonymous-namespace copy goes away so there is only one definition.

The test uses a sample rate of 1000 Hz, so each millisecond of delay is one sample. It uses a 16-sample slot and a 20-sample ramp response built with `std::iota`, so it needs `<numeric>`. The cases are:
- zero delay with a longer filter, cut to 16 samples;
- 2 ms, giving offset 2 and 14 samples;
- 2.4 ms, which rounds to 2;
- a 5-sample filter at 3 ms, leaving silence after it;
- a negative delay, clamped to offset 0;
- one second, clamped to offset 15 with a count of 1, which the fade probably silences.

For each case, the expected slot is built the same way: zeros, the copied span, then `fadeOutTail`. The whole slot is then compared, so stray writes outside the span also fail the test.